The batch tool needs a dry run: given `--dry-run`, it should print the rules and files that a real run at the same time would handle, line for line, with a total for each rule, and it should end with the same outcome and exit code. Files that an earlier rule would move into a later rule's folder are part of this. Nothing on disk or in the database may change. For the preview to be trusted, it has to pick files by extension and order them exactly as the real listing does.

Today `ReadDir` does three jobs internally. It builds the lower-case "." plus extension suffix inline. It filters directory entries through `endsWithSuffix`, which sits in the anonymous namespace and compares ASCII letters without regard to case, returning false when the name is shorter than the suffix. It then sorts the surviving files at its tail: oldest mtime first, equal times by `nameView`. None of this is reachable from outside the file. The dry-run planner probably lists folders through a model of the tree that records what earlier rules would do rather than reading the disk. That model has to decide which names a rule would see, and in what order, using the same rules as the real listing.

I could copy the suffix construction, the comparison and the sort into the planner. Any later drift would then make the dry run disagree with the run in ways that are hard to notice. Instead I'll expose three small functions from this file, declared in its header with one-line contracts. `listedSuffix` builds the suffix from the extension. `hasListedSuffix` is the renamed `endsWithSuffix`. `sortListing` is the sort pulled out of `ReadDir`. `ReadDir` then calls all three itself, so the real run and the plan share one definition. `asciiLower` and `statRange` stay private: I close the anonymous namespace before the exported functions and reopen it afterwards. The header now returns and takes `QByteArray`, so it needs to include it. The exported functions keep their current behaviour, including that case folding covers ASCII letters only, and `sortListing`'s comparator still captures the listing for `nameView`.

The test worth having runs the batch with and without `--dry-run` on several chained trees, where later rules pick up files moved by earlier ones. It should check that both give the same exit code, the same rule and file lines, and the same error text, and that the dry run prints per-rule totals. A direct check of `hasListedSuffix` on mixed-case names and on names shorter than the suffix would also help.